The conversion helpers between Python objects and the sampler's native forms also build and throw most of the messages a caller sees, including checks of sample requests that are not conversions at all. Error text therefore lives in two places, the binding helpers and the sampler's own error module, which makes wording hard to keep consistent and hard to review. I want every caller-facing message in the binding built in one dedicated place, with the exact text callers see today kept. I also want a shared way to turn a value into an int64 span while keeping its owning array alive.

Today check_array throws std::runtime_error directly, saying that an array "is not ND." or "must have dtype int64.". check_typed_dict throws "Invalid type '...' found in ...". The file also holds six throw_* functions for request checks of sample: invalid entity table, seed size mismatch, mode conflict, a window without time, a window not shaped (N, 2), and an overlapping sampling call. The header even claims that nothing else in the module builds a message a caller sees. That mixes two jobs. The request checks have nothing to do with converting arrays, and the sampler core already has its own error module with [[noreturn]] functions.

My plan is to include binding/errors.h and send the three checks here to errors::wrong_dimensions, errors::not_int64 and errors::invalid_type, passing the same name, ndim, text and label they use now. I will drop the six throw_* definitions and their header declarations. The messages should come out word for word as before, so the new functions must rebuild exactly these strings and probably keep throwing std::runtime_error. I still need to check that. Editing the strings in place would be simpler, but it keeps this file as the owner of messages, which is the thing I want to end. The seed size mismatch also gets a sampler-side function, because derive_seed_times now refuses a seed_time whose length differs from seed_node when timestamps exist. The binding still needs to raise that message from its own request check, and it must say the same thing.

Once the throw_* functions are gone, every call site in the sampling entry point has to move to the binding errors functions. I also want to check whether these errors:: calls resolve to the binding namespace rather than the sampler's vornlib::errors. The check order in check_array does not change: the dimension check comes first, then the early return for empty arrays or a false dtype_flag, then the dtype test.

I am also adding keep_int64_view. It runs as_array and int64_view, moves the owning array into the caller's keep_alive vector and returns the span. The span points at the array's buffer, not into the vector, so a reallocation of keep_alive does no harm. The vector must still outlive every use of the span, and the header comment will say so. Tests should pin down the exact message text for a wrong ndim, a non-int64 dtype, an unknown typed-dict key and each request check. They should also check that an empty array of another dtype is still accepted, and that a span from keep_int64_view stays valid after later push_backs.